The command-line dump of location records escapes names with its own private routine. Other tools now need the same byte escaping. The dump should use one shared escaping so that every tool prints a given name the same way and the rules live in one place.

Today PrintRecords calls a file-local AppendEscapedName. It doubles backslashes, turns a tab into \t, and writes any other byte below 0x20 as \x followed by two uppercase hex digits. Every other byte passes through raw. The output is tab-separated, so escaping tabs and backslashes keeps the fields and the escapes unambiguous. Names are raw bytes, since AnsiText decodes them as Windows-1252 elsewhere. The routine therefore works on unsigned bytes and does not touch anything at 0x80 or above.

I am moving this into a shared NameText header as AppendEscapedBytes, which PrintRecords calls through the new include. I am not keeping a second copy here, because two copies would drift apart. The shared version must keep exactly the same output. Backslash, tab, other control bytes and high bytes unchanged are the cases a test should pin down. That test probably belongs in a direct unit test of the shared function. Any other callers, such as the new checking tool, still need a look to make sure they pick up the same function.